The console and log-saving handlers write their user-facing messages as inline string literals: "Serial port is not opened" and "Can not write file, no rights...". These texts should come from one shared place, as is happening elsewhere in the window code. That way the wording stays consistent and can be changed or reviewed in one spot.

Today Butt_command_sendClick writes a literal "Serial port is not opened" to the memo when SerialOpen is false. BitBtn6Click writes the same literal "Can not write file, no rights..." at two points: when the QSaveFile cannot be opened, and when commit fails. Two copies of one sentence can drift apart. The register-reading handlers are moving to named message constants, such as kRegisterBadConditions, in the same way. So these messages should also become named constants, which probably sit in a shared message header. Each stays wrapped in QString for MemoAdd.

The behavior must not change. The console still checks only the serial port, even while TCP is connected, and both log failure paths still report the same condition with one message. I need to check that the constant's text matches the current wording exactly and that the header is included here. A test should confirm that the memo shows the expected text when the port is closed and when the log write fails.